The int16 and int32 conversions from double are two near-identical copies of one routine. Each rejects non-finite input, rounds half to even and fails with an overflow when the result is out of range. Fold the duplication so the behaviour is kept once and stays consistent. The observable results must not change.

Today to_int16 and to_int32 repeat the same three steps and differ only in the target type. Each fails with kOverflow on a non-finite input. Each rounds with round_half_even. Each compares the rounded value against that type's numeric_limits min and max, failing with kOverflow outside the range, and then does a static_cast. Any later fix to rounding or to the range check would have to be made twice. I plan to move the logic into a function template over the integer type and place it in an anonymous namespace, which keeps it internal to this file. The public functions become one-line wrappers, so their signatures and callers stay as they are. A template is preferable to a single int32 routine plus a narrowing check for int16, because it keeps one uniform range comparison per type.

The edge cases to keep are NaN and infinities, which must still overflow, and values that round exactly onto the limits. Tests should cover the min and max of each type as well as one step outside them. They should also cover half-way values such as 2.5 and -2.5 rounding to even.